Lead sheet generation rejects songs that run longer than the quarter-note limit. It does not reject songs whose time signatures produce an enormous number of tiny measures, such as bars a thirty-second long. Such songs should fail with the existing "lead sheet too long" error instead of producing an unusable score.

Today LeadSheetOf checks only the song's length in quarters against MaxLeadSheetQuarters, then builds sheet.measures from the time signatures. A song of normal length whose signature gives very short bars still passes that check. It yields a huge measure count, and the rest of the pipeline and the notation writer would have to carry all of those measures. Capping quarters alone cannot catch this, because the measure count depends on bar length as well as duration. So I add a separate ceiling on the number of measures, a size_t constant placed beside the quarters limit in the header, with cstddef included for it.

The check goes right after Measures() returns, before onset work starts. It reuses SLeadSheetTooLong with the same arguments, so no new message id is needed. That message's wording, which cites quarters, probably still deserves a look. A test should give a short song tiny bars and expect the error. It should also confirm that a song at exactly the measure limit still succeeds, since the comparison is strictly greater-than.